Two statements in the TransferList tests run past the project's line-length limit: the lookup of the first hidden column and the filling of a header-click notification. The surrounding sources are also being tidied to the same formatting rules. The test file should follow the house style too, with no change to what the tests check.

The test that toggles columns finds the first hidden column with one long std::find_if call whose lambda compares GetColumnWidth to 0. The sort-click test builds an NMHEADERA header from the header's m_hWnd, its GetDlgCtrlID cast to UINT_PTR, and HDN_ITEMCLICKA cast to UINT. Both sit on single lines that are wider than the limit the formatter enforces. The other sources in this round get the same kind of rewrap and comment alignment, so the test file belongs in the same pass.

I break the find_if after the assignment so the call moves to an indented next line. I break the aggregate initialiser after its second member and line the continuation up under its first member, just inside the opening brace, which is how the formatter aligns it. I change no tokens, so the lambda's comparison, the casts, the order of the initialiser members and the SendMessage call all stay as they are. The tests should pass exactly as before. The only thing to check is that the file builds and that rerunning the formatter leaves it unchanged.